The database tester tests only once per period (5 s in production), even when the last test failed. A database that comes back is therefore noticed up to a full period late, and the station stays not ready for that long. While the last test failed, the tester should try again after a short retry wait (1 s in production). Once a test passes, it should fall back to the normal period. The tester's unit tests should cover both halves: prompt retries after a failure, and no retry after a pass. They also need a fake target that fails its first few tests and then passes.

Today `DataTester::HandleDatabaseThread` runs one test and hands its results to `run.Finish`, which commits them under the run lock. The runner then waits for the period or for a force, and it does not care whether the test passed. In the unit tests, `FakeTarget` always answers with the fixed `passes_`, and `LastFailure` is derived from that constant. No fake can change its answer from one test to the next, so a "fails, then recovers" sequence cannot be exercised.

The fix is to let a failed result shorten the next wait. The code suggests a shortcut: have the tester call `ForceTest` on itself after a failure. I don't want that. A force means "test at once", so a dead database would be hammered in a tight loop. `Finish` also resets the force event, so a self-force would get tangled with a user's force. Instead, `TesterTiming` gains a retry interval, and `Finish` takes a `failed` flag. When the run is still current and the test failed, `Finish` sets a `retry` event in the shared state, inside the same lock as the commit. A run that was abandoned as hung returns before that point, so it cannot trigger retries. The runner's wait then has to honour the retry interval while that event is set. It must clear the event once a passing test ends, or the tester would keep retrying after recovery; that wait logic still needs a careful look. The production timing becomes `{5000, 5000, 100, 50, 50, 1000}`. `kForcedOnly` here still lists five values, so the new field probably needs a default that keeps old timings behaving as before.

In the fake, the constructor takes `failFirst`. `TestConnect2` numbers its calls from `calls.fetch_add(1) + 1` and passes only when `passes_` is true and the call number exceeds `failFirst_`. `LastFailure` must follow the latest result, not the constant, so I keep an atomic `lastPassed_`. It starts false, matching a fake that has not yet passed. `TargetFactory::Spec` gets a `failFirst` field defaulting to 0, so existing specs keep their meaning.

The new test uses a period of 600000 ms and a retry of 10 ms. With those numbers the period is never reached, and only a force or a retry can start a test. It forces one test on a target that fails twice and then passes. The test waits for `GetTestsDone() == 3` and checks that connected is 1 and mirror status is 1. It then sleeps 300 ms, many retry waits, and asserts that the count is still 3 and the target saw exactly 3 calls. That pins down both behaviours at once. Failures are followed promptly by another test, and a pass stops the fast loop. It also shows that one target serves all the retries.

Around this, `PData` needs a way to give the tester a fake target. That is a stored factory used by `Ensure`, plus `UseDatabaseTestTarget`, where null restores the real target. The station's fixture must reset the target in `TearDown`. A station-level test can then check that a database found back makes the station ready before the next tick, and that the restore event is still raised only once, by the tick.

The header comment on the tester also has to say that it tests every `retryMs` while the last test failed.